When a data file cannot be created, the creators only return false. The user never learns why, and a full disk looks the same as any other failure. On a full disk a creator can also leave an empty or cut-short file under the table's name, or a stray temporary file. Each creator should give a reason that names the file. When the disk is full, that reason should say so exactly once. The folder should also be left exactly as it was, so that callers can show one clear message and nothing broken stays behind.

Right now each creator in the parameterised Creators suite takes only a path and returns a bool. The tests check that the fields are laid down in order with no record, and that creating inside a folder that does not exist returns false. They check nothing else. No message reaches the caller, so the session and the first-start dialog cannot tell a full disk apart from, say, a profile too short to read. The new dialog tests say exactly that: the message must not speak of "troppo corto". I give every creator an optional out-parameter, a QString pointer, through which it reports the reason. Callers that don't care pass nullptr, as the field-layout test now does. I prefer this to a global last-error string because each caller gets its own reason and no shared state is left over.

The reason has to name the table's file. Both the missing-folder case and the full-disk case check for the file name. On a full disk the reason must contain "il disco è pieno" exactly once. If the creation code forms the text at more than one layer, for example on the write and again on the close or rename, the phrase would probably appear twice. So the reporting must happen in one place only.

For the full-disk test I use FileSizeLimit at 100 bytes, which is less than any of the headers. I scope it in a block so the limit ends before any assertions run. I compare the folder's file list, including hidden files, before and after. That catches both an empty file left under the table's name and a leftover temporary file. It probably means the creators should write somewhere else first and only put the table in place once it is whole. That fits the DBFileSpec tests, which expect a replaced table to stay byte-for-byte intact.